When the calibrator's serial port cannot be opened, the operator gets a box captioned "Error" with raw system text such as "Device or resource busy". The archive browser then says that no port is configured, even when one is. Instead, the browser should state the actual cause in Russian and keep it visible in its window: no port chosen, device missing, no access (naming the group the user must join), port held by another program, path is not a serial port, or other. The diagnostic log should still record the system reason and the device path. Separately, each command's reply should reach the browser together with the command it answers, not through shared "answered" flags.

Today `Open` passes only a text out of `Port.Open`. On failure it formats "Ошибка инициализации порта. %s", logs it under the IOCOM string, beeps and shows a message box captioned "Error". The errno is gone by then, so nothing can tell a missing device from a busy one. The parameterless `Open` calls the full one even with an empty `DevicePath`. The browser answers any failure with `NoPortText()`, which is wrong in most cases. The link is the wrong place to show anything anyway, because the window that opens it should decide how to present the failure.

The serial port's `Open` needs to hand back the errno as well, so that part of the serial port code needs changing too. I map the errno into a small set of kinds. ENOENT, ENODEV and ENXIO mean absent. EACCES and EPERM mean denied. EBUSY means in use, ENOTTY means not a port, and anything else is "other" with the system text attached. The kind goes in `LastOpenError` and the operator's text in `LastOpenErrorText`; a successful open clears both. For the denied case, the useful advice is which group to join. I stat the device and look up its group with `getgrgid`. If that fails, or the group is root (gid 0), I fall back to "dialout", since telling someone to join root would be wrong. The messages use the device name without its "/dev/" prefix. The not-a-port message keeps the full path, since that path is usually some ordinary file. The empty-path case is handled before the port is touched, so it gets its own kind and the no-port text. The log keeps its old wording with the path appended in parentheses, and the beep stays. The message box goes away.

The second need is in the command path. `SendCommand` purges, clears `Answered`, writes directly from the main thread with a per-byte timeout and arms the worker. `HandleReply` then reads the member `CommandType`, the `Received` buffer and writes `ParseResult` and `Answered`, which the browser polls. All of that is state shared across threads and across commands. A reply can only be matched to its command by timing. I want each command to travel as a request value: type, record or series number, item, and command text. The worker gets that request with the bytes to send and does the draining, the write and the read, so the worker side needs matching work. `HandleReply` then receives the request, the bytes and how the read ended. It builds a reply from them and stores it as `Last`, counts it in `Replies`, fires the connection event and calls `Handler`. Both callbacks are copied before they are called, since either may replace itself. A wrong-length frame or an overflow is forced to a transfer error whatever the decoder says. The decoded header, point or series item is kept only when the result is accepted.

For testing without hardware, `OpenLine` takes any byte line, closes the current one and starts the worker on it. The link talks through a `Line` pointer instead of the concrete port. `Close` clears the owned line and `OpenedPath`, and `IsOpen` probably follows `Line`. `ClearConnectionEvent` also drops `Handler`, because the browser's destructor uses it and the link outlives the browser.

In the header, `Open()` becomes out-of-line and the reply types are declared there. The browser shows `LastOpenErrorText` as a one-line label under its disabled controls.

Tests should pin down each cause: a missing path gives Absent, a plain file gives NotAPort, and the simulator's port held by another link gives InUse with its port name. Each should produce the exact Russian text, no message shown, one beep, and the single log line ending with the path. An empty configuration should give NotConfigured. Through a fake line, replies should check that a cut-short frame reads as a transfer error and that a reply carries its request's number and item.